For GS1 DataMatrix, the size readout shows the payload's byte count against the symbol's byte capacity. Digit pairs share a single codeword, so a payload that fits can look overfull or misreport its usage. Report GS1 usage and capacity in codewords, and label them that way.

Today Sizer::dataMatrix sets result.byteCount to bytes and capacityBytes to symbol->byteCapacity() whatever config.gs1 says. The symbol choice for GS1 uses ASCII encodation, where FNC1 takes one codeword, each pair of digits takes one, and each other character or separator takes one. That makes raw bytes the wrong measure. A digit-heavy GS1 string can fill a size exactly in codewords while its byte count is well over what the display says. So for GS1 I count with a codeword helper on DataMatrixChoice, gs1Codewords, which works on the bracketed form, and I compare it against symbol->dataCodewords. The non-GS1 branch stays as it is.

The numbers change unit, so the label has to change with them. SizeResult gets a countsCodewords flag. It is copied into SizeReport, which byteText uses to choose "codewords" or "bytes", and the JSON writer outputs it as countUnit. A test should feed an all-digit GS1 element string and check the codeword count, the capacity of the chosen size, and the "codewords used" text. A plain payload should still report bytes.